Importing and exporting LED frame sequence files is fragile with anything that is not an ordinary file. Naming a FIFO or a device as the sequence can hang the program or read without end. The size limit only trusts what the file reports, so a pipe or standard input is not bounded at all. An empty file imports "successfully" with nothing in it. Exporting truncates the target before writing, so a failed export can destroy an existing file, or even the input document. We also want '-' to mean standard input or output. Each of these cases should give a clear error.

Right now `importFrames` opens the named path with a plain `QFile`, compares `file.size()` against `MaxFileSize`, peeks at the first bytes to spot a NUL, and then hands the file to `CsvModel`. That is fine for a regular file. But a FIFO opened for reading blocks until a writer appears, a character device can keep delivering bytes, and neither has a meaningful `size()`. So the size check passes and the read is unbounded. The same applies to any already-open stream, such as standard input, which the command line probably wants to pass in when the user gives '-'.

I'll split the import in two. The path-based `importFrames` first asks a new `unreadableReason` helper, which uses `QFileInfo`. If the path exists but is not a regular file, it is refused with "is not a regular file". If its size already exceeds `MaxFileSize`, it is refused with the existing "holds more than %2 LED frames" text. A missing file returns no reason, because opening it gives a better message. After the file opens, the work goes to an overload that takes a `QIODevice*`. There I read in 64 KiB chunks and stop as soon as the accumulated bytes would exceed `MaxFileSize`. The bound then holds for bytes actually read, not for a claimed size. A negative read becomes a "Cannot read file" error using the device's `errorString()`. The NUL and wide byte order mark checks move onto the in-memory bytes, and a `QBuffer` over them feeds `CsvModel` exactly as the file did. I considered checking `isSequential()` and still trusting `size()` for files, but a file can grow between stat and read. Bounding the read itself is simpler and covers every device.

Today `rows == 0` returns 0 quietly, which looks like success. An empty or header-only file should say so. I'll make it an error, "cannot be imported. The file holds no frames." A null `container` with rows present still returns 0 as before, so callers that only validate are unaffected.

On export, `QFile` with `WriteOnly | Truncate` wipes the target before anything is written, so a failing `writeCsv` leaves a truncated file behind. I'll switch to the project's `OutputFile`, which presumably replaces the target only on `commit()` and treats '-' as standard output. `exportFrames` gains a `source` parameter so that it can tell when the output path is the input file. In that case its `errorString()` is already the full message, so I use it unwrapped instead of prefixing "Cannot write file". Every caller of `exportFrames` needs a look. The ones that know the document path should pass it, and the header needs the new parameter, probably with a default.

The command-line tool and the document loader are getting the same treatment elsewhere. The CLI probably needs a way to import from stdin through the device overload, and its exit codes distinguish an output failure from usage errors. I should check that this file's messages fit those paths. `MaxFileSize` and `MaxFrames` stay as they are.

Tests should pin several things down. A FIFO path is refused promptly without blocking. A stream longer than `MaxFileSize` through the device overload gives the too-many-frames message. A device read error is reported. An empty file gives the no-frames error rather than 0. A UTF-16 file with a byte order mark still imports. An export to the source path is refused and leaves the source untouched. A failed export leaves an existing target intact.